Parts of the codebase do not match the project's formatting conventions. Some lines run past the column limit. Some single-line if/else bodies should be split across lines. Some include blocks are out of order, and some trailing comments are misaligned. The sources should be brought in line with the formatter's output so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In UnconfirmedUploads::update, the last parameter line, which holds both `bool adding` and `const ImportedCache::Entry& recorded`, probably runs over the column limit once it is aligned under the opening parenthesis. The two loops that insert into or erase from `entry->sha256s` and `entry->localIdentifiers` also put `if (adding) ...; else ...;` on single lines, which the formatter style probably does not allow. I plan to put `recorded` on its own line and split each if/else so every branch body gets its own line. I will keep these as unbraced statements rather than adding braces, because braces would go beyond what the formatter produces.

Nothing about the logic changes. The mutex is still held, `held` is still copied before the additions and removals, and `replace` is still called only when the entry differs from `before`. The same pass covers other files: include ordering, wrapping a long `std::any_of` call, and realigning test comments. The existing tests for this update path should still pass unchanged, and a formatter check run over the tree should report no differences.